The frame writers (movie file, GIF, image sequence, video frame sink) report failure as a bool and keep the message in a member string that callers must fetch separately through ErrorText(). This makes errors easy to drop or read stale. Each open, write and finish should instead return its outcome and its message together.

Right now CMovieFileWriter's Open, Write and Finish return bool. The private steps OpenFile, OpenEncoder, OpenConverter and WritePage do too. Fail(cause) stores a message in error_ and returns false so it can be chained with || and &&. ErrorText() overrides the interface to hand that string back. The message and the result travel separately, and the writer has to be stateful just to report an error. The interface is changing so that Open, Write and Finish return SIoResult for all the writers, and ErrorText goes away. So I change these signatures, and the private steps as well, so that a failure carries its message straight up.

Fail becomes a const function that builds the message naming the movie and the cause. error_ is dropped. OpenFile can pass on the message from replacing_.Create's result instead of reading ErrorText from it. The || and && chains no longer work with SIoResult, so Open runs the steps in order and stops at the first failure. The one-line returns become ternaries that pick Success or Fail. Encode stays bool, so its callers probably wrap it in Fail. A test should check that a missing encoder or a bad size gives a failed result whose message names the cause, and that a failing step stops the later ones.